Korvale forgets where the file choosers were last pointed. Every load or save dialog opens somewhere generic, so the user has to navigate back to their textures each session. Each kind of file should remember its last folder across runs, kept in a per-user settings file.

Today main only calls QApplication::setApplicationName with the literal "Korvale" and never sets an organisation name. QSettings built with its default constructor takes its file location from both names. Without an organisation, the file would land somewhere awkward. Once the dialog services start keeping each file kind's last folder, the settings need a well-defined home. The comment I'm writing says it should be ~/.config/Korvale/korvale.conf, so I set the organisation name as well as the application name before any settings are read.

I take both names from shared constants in EditorSettings.h rather than writing literals in main. That keeps the settings code and the startup code from drifting apart. They are converted with QString::fromLatin1, which probably means they are plain char constants. The names have to be set before any QSettings object is created, and they are, because this happens early in main, before the file arguments are handled.

To test this, I'd load a file, restart, and check two things: the chooser reopens in the same folder, and the .conf file appears at the expected path. The desktop file name stays as it is.